Timing a user snippet that makes real system calls takes several lines of setup in the benchmark's user_loop. This includes placing the stack so arguments 5 to 8 sit in mapped memory. Other benchmarks or tests that run such snippets would have to copy that setup. A single shared helper in the ktest_user support code should provide it, so every caller gets it right.

Right now user_loop builds a user_program from the snippet and sets real_syscalls. It sets sp to USER_DATA + 4096 - 32 and points task at bench_task, then calls user_instructions. The stack choice is not obvious. The entry reads arguments 5 to 8 from sp + 16 through sp + 28 on every call, so the stack must lie in the data page or each call pays for fixed-up faults and the count is skewed. That knowledge lives only in a local comment here. Any other caller would likely get it wrong.

I'll move the whole setup into ktest_user as syscall_snippet_instructions(snippet, task), next to user_instructions. The comment moves to its declaration. The task stays a parameter because the benchmark owns bench_task. user_loop becomes a one-line call, and its result is unchanged. That includes 0 when the run does not end by a syscall, since user_instructions still decides that. A test should check that the helper returns the same count that user_loop returned before.